Today a document can be saved in a form that the program then refuses to open. That happens when the text has more lines than the open limit allows, or a line longer than the longest line it opens. The user only finds out later, when the file will not open again. Saving such a document should first ask the user, and say which limit is passed and by how much. "No" leaves the old file untouched and the document unsaved. "Yes" writes it anyway. The check also has to stay cheap, because Save now runs it over every file it writes.

Right now `openRefusal` calls `shape` on the raw bytes, compares lines with `kMaxTextDocumentLines` and the longest line with `kMaxTextLineBytes`, and builds the refusal text inline from those numbers. `shape` counts line ends by testing every byte for CR. After a CR it skips one following LF and records the distance from the last line start. The file's last line end does not count as a break. Save has no way to ask the same question, so nothing stops a write that Open will later refuse.

I don't want a second, parallel set of comparisons for Save, because they would drift from Open's. So I'm pulling the check out into `passedLimit`. It returns which limit was passed (None, Lines or LineLength), the value found, and the most the program opens. Both `openRefusal` and a new `saveQuestion` switch on that result and differ only in wording. Save's wording says "The document has…" and ends with "so it will not open this file again.\nSave it anyway?". `saveQuestion` should be given the encoded file bytes, not the editor text, so it measures exactly what Open will read back. The order stays as it is: lines are checked first, then line length. A document past both limits is therefore reported as a lines problem, in the same way for Save and Open.

Since Save now shapes every file it writes, I'm replacing the per-byte loop in `shape` with memchr jumps to the next CR. The semantics must not change. The line length is measured from `start` to the CR. One LF right after it is consumed. `start` moves past the pair. A CR at the very end must not read past `n`, and the `i < n` guard handles that. A lone CR still ends a line. A lone LF still does not. The final `n - start` still covers the tail line.

The callers need a look. The text editor's Save has to encode its text, call `saveQuestion`, and put up a Yes/No box when the result is non-empty. On No it must leave the file and the saved-copy state alone. Tests should cover a document within every limit that saves without a word. They should also cover a line exactly one past the limit after a short line, a single over-long line with no breaks, and one line more than the limit made of bare CR LF pairs. Each of those should check the exact question text, that No keeps the old bytes and the saved text, that Yes writes the encoded text, and that `read` then refuses exactly the files that prompted a question. The rich-text side probably needs its own measuring pass for height, and that is separate work in the reader.